Starting the SDK on an app's GUI thread stalls on disk I/O. A new launch stores its launch id and then the session's keys as separate synchronous rewrites of the settings file, each synced to disk, on the caller's thread. Later, the periodic last-activity save runs on the queue's writer thread, and a tracking call that touches the session meanwhile waits until that save reaches the disk. Settings changes should be visible to readers at once, but the disk work should happen off the caller's thread, with a new session stored as a single file change. Pending changes must still reach the disk before a normal exit.

Today every Storage setter goes straight to the user defaults: saveLaunchId calls setString, setSessionId calls setString or remove, and the date setters do the same. Each call rewrites the settings file right away on the calling thread. The new test expects one atomic write of a new session to cost two fsyncs, the file and then its folder, so each of today's separate setter calls probably pays that cost too. The SessionManager constructor runs on the GUI thread. On a new launch it calls saveLaunchId and then startFreshLocked, which stores the id, the start and the last activity, so the GUI thread waits on several disk writes in a row. persistActivityIfDue calls setLastActivity from the queue's writer thread. A concurrent touch() then waits for that write, probably because the manager's mutex is held across the storage call. On top of that, deviceId and getOrCreateDeviceId take the same mutex_ that guards the queue files, so asking for the device id can wait behind a large queue file being written.

My fix splits the memory update from the disk write. A private store() applies a set of changes with updateInMemory, so every reader sees them at once. It then has a worker thread call writePending. A writeQueued_ flag merges bursts of changes: the exchange(true) means only the first change posts a task, and the task clears the flag before it writes, so a change that arrives during a write queues exactly one more. I use an OnDemandWorker rather than a plain SerialWorker. Most Storage instances, in tests or embedded hosts, may never write, and this worker starts no thread until the first post. It also starts a fresh thread in a forked child. I drop the other obvious option, keeping the direct writes and just not holding SessionManager's lock around them. That would still block the GUI thread on every launch, and it would not merge the three or four keys into one write.

For the session, a new storeSession method puts the three session keys, and the launch id when asked, into one Changes list, so a fresh launch becomes a single file change. The SessionManager constructor therefore stops calling saveLaunchId up front. startFreshLocked takes a withLaunchId flag and passes it through, and the path that continues a session leaves the stored launch id alone, since it already belongs to this process. The optional setters need a small helper that maps nullopt to a removal, so clearing a key still works through the same path. The device id gets its own deviceIdMutex_, which separates it from the queue files, and creating one goes through store() as well.

There are a few edge cases. If post() fails, probably because the worker is shutting down, I clear the flag and write inline, so no change is lost. writer_ is declared last, so it is destroyed first, and its destructor joins the thread after the queued tasks finish, which writes whatever is still waiting. The shared instance is never destroyed, so its private constructor registers an atexit handler that waits up to two seconds. A public waitForWrites(timeout) covers tests and anyone who needs the data on disk.

This relies on UserDefaults offering updateInMemory, writePending and a Changes type, and on those being safe to call from several threads. That still needs a look. Every remaining setter in Storage has to move onto store(), or the in-memory and on-disk states could disagree about ordering.

The tests should pin down two things. First, creating a new session causes no fsync on the calling thread and exactly two fsyncs overall once writes have drained, and the file re-read from disk holds the new session id and this process's launch id. Second, while the disk is held in the middle of a persistActivity write, touch() must finish promptly instead of waiting for the disk.